This source file has drifted from the project's formatter style. One include is out of alphabetical order, and a few lines run past the column limit: the stable_sort call in video_first and the parameter list of stream_blocking. These should be brought back in line with the formatter so that running it is a no-op and later diffs stay free of whitespace noise. Behaviour must not change.

Today "platform/text.h" sits above "guardproxy/guardproxy.h". That breaks the sorted include block that the other headers follow. The stable_sort in video_first carries its whole lambda on one overlong line. The signature of stream_blocking puts bool fresh and bool typed together on a continuation line that is too wide. Other files in the project are getting the same treatment: sorted includes, wrapped long calls, trailing comments with two spaces. So this is one formatter pass, not a hand edit of taste.

I move the include into place and wrap the two long constructs the way the formatter would. The sort lambda goes onto its own line aligned after the opening parenthesis. typed moves to a new line aligned with the other parameters. I leave the logic alone. The comparator still puts non-audio-only formats first, and the sort stays stable. The include move should be harmless, since these are project headers, but the build should confirm nothing depended on that order. No new test is needed. The existing suite passing and the formatter reporting no further changes is the check.